The folder-listing benchmarks still post results to their window under a bare WM_APP, and one of them calls StartFolderListing with an older window-and-id signature. They should use the project's named listing message and the owned hand-over style, so the bench tools build and stay consistent with the app.

In this bench, OurListing starts a listing of C:\ through SendOwnedTo<FileList>(window, WM_APP, 0) and pumps events until the ListTaker gets the list. The raw WM_APP is a magic number. It says nothing about the message's purpose and could clash with other app messages. The named WM_LISTING_RESULT from platform/ui/app_messages.h is what the listing result should travel under. So I include that header and pass the constant instead. The ownership hand-over and the wait loop stay the same.

A sibling bench still calls StartFolderListing(folder, window, 0). That needs the same SendOwnedTo form. It also needs the shell_info and owned_hand_over includes, and it probably needs SharedTypeCache given its SHGetFileInfoW and SHGetIconOverlayIndexW source before Seed. ListTaker should unpack lParam through ParamPointer rather than a raw reinterpret_cast, so both ends agree on the encoding. A check should confirm that a listing of a known folder still arrives at ListTaker and is taken exactly once.